The rules tests have grown long and repetitive. The start layout is populated twice, with and without a resized window. The icon row has its own test that walks the same carried and lost counts as the win and loss test. A separate fixture exists only to add a frame helper. Several checks repeat what other tests already pin. I want the file shorter and easier to read, with overlapping cases merged. The behaviours that matter must stay covered, and the cake pickup test should also check the two-unit boundary along z.

The start-layout test calls populateScene twice. The first call uses the default view and checks eleven placements, including ghosts[31], cakes[0], the icon at (690, 950, 9) and the end screen at (600, 500, 9). It also checks that ghosts[5] stands upright at half size. The test then resizes to 800 by 600 and populates again with an empty torte box, checking only the icon and the torte. I can resize first and populate once with the failed torte import. One placement table then covers both concerns. The icon moves to (670, 570, 9), the end screen to (400, 300, 9) and the torte to (0, 13.2, 0). The figures that do not depend on the window keep their old expected places. I drop ghosts[31], cakes[0] and the ghosts[5] model check. The counter-reset loop stays as it is.

TheIconRowReadsCarriedThenLyingThenLost repeats the setCakeCounts pattern that the win and loss test already runs. I fold it in by giving every win and loss case an expected icon string, built with the same "CLX" indexing of iconState. The cases span 0 to 10 carried and 0 to 3 lost. The row order (carried, lying, lost) is still pinned, for example by "CCCCCLLLXX" for 5 carried and 2 lost. The standalone all-lying case with nothing carried or lost goes away. Both outcome checks become one EXPECT_TRUE with the counts in the message, and the icon string gets its own EXPECT_EQ so a mismatch shows the row.

The Frames subclass only adds frame() and a clock starting at 100. I move both into Rules and rename the three frame tests to Rules. Nothing in Rules uses now otherwise, so the other tests are unaffected. patrol collapses to a single comma expression, which is purely cosmetic.

For cake pickup, the existing cases pin x at 2.0 (not taken) and 1.99 (taken), but nothing pins z. I add cakes[7] at (0, 0, 302), exactly two units behind the heroine at z 300, and expect it not to be collected. This matches the strict bound the x case implies. It also leaves cakesInWorld at 8, because that cake stays in the world.

Smaller trims follow. The cooldown check becomes a single exact-equality test of 4.0 and 5.0. That is slightly stricter than EXPECT_FLOAT_EQ, but the values come from 5 minus whole and half seconds, so exact equality should hold. In the blocked-ghost test I set carriedCakes next to the ghost setup it belongs to. buildTestScene and the map reset still come first, so the order should not matter. I drop the ghosts[3] upright check from the chase test, and its comment no longer promises upright ghosts on the ground. The heading and position checks still pin the facing. In the phantom test I drop the per-frame 0.025 step check. The low, high and turn-count bounds over ten seconds still pin the speed and the 117 to 118 range.

The other test files get the same kind of tightening, and I keep that consistent. What the suite must still pin down: the start placements at the resized window, the cake pickup boundary in both x and z, icon order alongside win and loss, shared rest clocks, blocked-ghost turning, chase versus patrol, phantom range, and frame splitting.